Pointing the doctor command at a port on a network device server prints device-node findings about a local file that was never meant to exist. For network ports it should skip those findings and go straight to scanning for devices. Serial ports should keep their current checks.

Today Doctor runs CheckDeviceNode on CPortDoctor::DevicePath(port) and prints each finding before Scan. DevicePath now returns a network port name as it is rather than putting "/dev/" in front, so CheckDeviceNode would look for a local node under that name and report problems that say nothing about a device server. CPortDoctor::Diagnose already skips the node check when IsNetworkPortName is true, so I add the same guard here. I test the raw port string, which is also what DevicePath tests. I keep CheckDeviceNode limited to device nodes instead of teaching it about network names; that leaves the question of which checks apply with the callers, as Diagnose does.

Edge cases: a malformed network name still reaches Scan. Whether Doctor validates the name first, as CheckPortName does for sessions, still needs a look. A test should pin two things down. A network port name produces no device-node findings and still goes on to scan. A plain serial name still gets its findings printed.